Planning an installation takes a source folder as a plain string. It only works if the caller has already pointed the engine's global RunPath at that same folder and started the engine, and nothing checks this. Planning and checking should bind their own source themselves, so that a mismatch can no longer happen.

Today PlanInstallation takes `source` as a string and builds a Planner from it. Relative descriptor names, however, resolve against databank::State().RunPath, which SetSourceFolder sets elsewhere. StartEngine does the engine's first-use setup. Every caller has to remember both steps and pass the same folder twice. CheckInstallation, ComponentDescription and ComponentDetails rely on the same unspoken agreement. The console front end carries the source as a bare string.

I'll have PlanInstallation take a Session& and call session.Attach() first, then build the Planner from session.Source(). The source folder and the engine state then always come from one object. Keeping the string and asserting it equals RunPath would still leave two copies to keep in step. CheckInstallation, the component text readers and the RunFrontEnd interface switch to the session as well. CheckInstallation probably should not attach a second time, since PlanInstallation already does. A test should plan against one session after another session has attached elsewhere, and confirm that names resolve inside the planning session's folder.